Several gateway processes, or several modems, can now read from the same SIM or modem, so one part of a concatenated SMS can reach the parts store twice at the same moment. Today saving a part assumes it is the only writer. A second process inserting the same part fails with a database error instead of being treated as a duplicate. The stored parts also lose which modem received them, so a joined message cannot tell where it came from. Saving a part should record the receiving modem and its identity. A part already kept by another process should count as a duplicate, not as a failure.

Today saveSMSPart first counts rows in SMSSERVER_PARTS with the same MESSAGEKEY and PARTNUMBER, then inserts. The comment says this connection is the only writer of the table, so its transaction sees every part. That no longer holds when more than one gateway process reads the same modem. Two transactions can both count zero and both insert. The second insert then hits the table's key and raises an EFbError, and guarded probably treats that as a failure rather than a duplicate. The row columns also stop at JOINED_ID, so nothing records which modem a part came from.

I keep the count query as the cheap first check, but rewrite its comment: parts another process keeps meanwhile are found by the table's key, not by this transaction's view. Around insert.execQuery I catch EFbError. If isUniqueViolation() is true, the row was kept meanwhile by the other process. I call rollbackAndStart() so the failed statement does not leave the transaction in a bad state, and return psDuplicate, the same answer the count check gives. Any other error is rethrown so guarded handles it as before. I rely on the key and not on locking or a different isolation level, because the key is already there and the count query is already keyed on exactly those columns.

For the modem I add MODEM and MODEMIDENT to the insert and to SC_PARTCOLUMNS. readParts reads them as fields 8 and 9, and a NULL becomes an empty string. On insert, an empty Modem or ModemIdentity is bound as NULL through a small textOrNull lambda. That matches insertReceivedLocked for smsserver_in, so an absent modem looks the same in both tables. Parts stored under the older schema have NULL in these columns and read back empty. The schema code has to add both columns as VARCHAR(64) UTF8 to existing parts tables. TSMSStoredPart needs the two string fields, and the inbox has to fill them from the received message. When joining, the inbox picks the first kept part that names a modem and passes that modem to the delivered record.

One edge case is a unique violation that occurs while a duplicate check from the count still looks clean. That is exactly the race, and it must give psDuplicate, not an error. Another is a modem name longer than 64 characters, which would fail the insert. That probably needs a look where the name is set.

Tests should pin down that a part saved twice gives psDuplicate. A part whose insert collides after the count gives psDuplicate, and the connection stays usable for the next save. The modem fields round-trip through saveSMSPart and readParts. Empty values are stored as NULL and read back as empty. The older-schema upgrade test must also strip the two new columns, so that upgrading adds them back.